When a program is created with a Direct3D profile (vs_1_1 through ps_3_0, including the 2_x variants), asking for CG_COMPILED_PROGRAM returns GLSL with a clip-depth fix-up spliced in. It does not return the Direct3D shader code that such a profile should produce. Anyone who loads that string into a Direct3D device, or checks it for shader-model output, gets the wrong kind of code. Direct3D-profile programs should compile to the matching shader model, and CG_COMPILED_PROGRAM should return that shader assembly. GL profiles must keep returning GLSL, and the layers that still draw these programs through GL must keep working.

Today createProgram builds one set of CompileOptions. It turns clipDepthZeroToW on for any Direct3D profile and calls compileCg once, which always writes GLSL. So a vs_2_0 program is only GLSL that remaps gl_Position.z, and cgGetProgramString hands that GLSL back as CG_COMPILED_PROGRAM. The compiler can now pick a ShaderModelWriter whenever options.target is something other than Target::Glsl, and that writer fills in assembly, bytecode and inputs. Nothing in the runtime sets the target yet, and that is the gap.

I need a mapping from CGprofile to Target. The 2_x profiles fold onto 2_0, and anything else falls back to Glsl. The open question is what to do with the GLSL. Replacing the compile outright is cleaner, but other layers still draw these programs through GL using result.glsl, so dropping it would break rendering. I compile twice instead. The Direct3D pass runs with clipDepthZeroToW off, because the 0..w depth range is native there, and its result becomes prog->result, so parameters carry Direct3D registers. When that pass succeeds, I run a second GLSL-only pass with the original options, depth remap included, and copy only its glsl field over. If the Direct3D pass fails, result.ok stays false, the listing comes from it, and no second compile runs.

One edge: the two passes could disagree, for instance if the GLSL pass fails where the shader-model pass succeeded. Its glsl would then be empty and its diagnostics would be lost, because I keep only the glsl field. That is probably acceptable while GL drawing is transitional, but it deserves a later look. Also, compileCg's failure cleanup should clear bytecode, assembly and inputs along with the other outputs, so a failed compile leaves nothing stale behind.

cgGetProgramString returns result.assembly for Direct3D profiles and GLSL for the rest. The existing runtime test checked for the gl_Position.z remap inside the vs_2_0 program's string, and that no longer holds. It should instead require the "vs_2_0" header line and an oPos write in the Direct3D program, and "#version" in the GL program.